Line numbers in the scanner depend on callers reporting how many line feeds they passed. `consume` only counts a line when a match ends with a line feed. Skipping over bytes that the lines-ahead reader already scanned only works when the input is a regular file that can be moved in. With a pipe or other stream the skip fails and the fast path is lost. The scanner should count lines from the bytes it actually passes, on any kind of input.

Today `consume(n)` adds one line only if the last byte passed is '\n', on the rule that matches hold a line feed nowhere else. Any bulk advance has to bring its own count: `consume_lines` takes a caller's `line_feeds`, and `skip` takes `found.line_feeds` from the lines-ahead reader. Past the held and already-read block bytes, `skip` also needs `lseek` on the descriptor, so on unseekable input it returns false. Each caller keeping its own tally is where line numbers can drift. I want `consume` to count every '\n' in the bytes it passes, using `std::count` over the held range. Then `consume_lines` and both `line_feeds` parameters can go away.

`skip` becomes "consume what is held, then read and discard the rest in chunks no larger than `capacity_` through `read_some`, counting line feeds in each chunk". That reads the bytes a second time, but it works on any stream. I am not keeping the `lseek` branch, because a seek cannot see the line feeds. I expect `read_some` to hand out the block bytes already read ahead before it reads the stream again, but that needs a check.

On a short stream `skip` now returns false after partly advancing, so the claim that it changes nothing no longer holds. The fallback in `take_lines_ahead` needs a look. The `consume_lines` call in `text_parser_run` becomes `consume`. The command-language `consume` callers should still count the same.

Tests should check:
- a multi-line `consume` run counts every line;
- `skip` over piped input counts its line feeds;
- a `skip` past the end returns false.